Two table-driven test cases in the sound tests have test-case arrays that are hand-packed onto long lines. This is inconsistent with how the project's formatter lays them out. Reformatting with the formatter would change them, which creates noise in later edits. The tables should be laid out the way the formatter produces them. Test behaviour must stay exactly the same.

In VolumeIsClampedAndRoundTrips, the cases array of (set, expected) pairs is packed several to a line. The packing is uneven: five pairs on the first line and three on the second, including the numeric_limits min and max entries. In SettingsMapToAttenuation, the ten (float, expected) pairs sit on two lines with no alignment. The problem is not with what these tests check. It is that the layout is not what clang-format would produce, so running the formatter will rewrite these blocks and mix unrelated whitespace churn into whatever change touches the file next.

I am matching the formatter's output and not picking my own style. For the volume table, the pairs are long because of the numeric_limits entries, so the formatter probably puts one per line. That also makes each clamp boundary easy to scan. For the attenuation table, it keeps two rows of five and aligns the columns. Every value stays as it is, including the NaN case and the ±1e30 extremes, as do the loop bodies. No new test is needed. The existing assertions passing unchanged is the check, and the formatter reporting no further changes for this file confirms the layout.